Several files each carry their own hex-digit helper: a lookup string, a small converter, a parser. The copies drift and invite slips. One shared core helper should handle hex digits, and the JSON text escaper should keep emitting the same lowercase \uXXXX escapes.

Today append_escape builds a six-character \uXXXX sequence. It uses a file-local hex_digit that maps 0–9 to '0'+value and 10–15 to 'a'+value−10, and the caller masks each nibble with & 0xf before the call. The same job is redone in the D-Bus object-path escaper, which uses a "0123456789abcdef" table, and in the duplicate-name checker, which has its own hex_value parser. I'm moving all of them onto one shared hex header in core: lower_digit for output and digit_value for parsing. That way the behaviour is defined once.

I'll let lower_digit take only the low four bits itself, so call sites can pass unit >> 12u, >> 8u, >> 4u and unit without the masks. That matters most for the full-unit call, which would be out of range without masking. The output has to stay lowercase, matching the old helper.

A test should pin down exact escapes for boundary units, such as 0x0000, 0x001f and 0xffff. It should also cover a value mixing digits and a–f, and check that each escape is exactly six bytes.